When the user quits while a movie is recording, and an earlier movie they just stopped is still being completed, the quit goes ahead as soon as the newest movie is done. The earlier movie's file can be cut short, and its recorder may post its completion after the application has ended. The quit should wait until every movie is complete before the camera stops and the reply goes out. Separately, if the model itself goes away while a movie is being completed, that movie should still end up whole, its stop completion should still run, and no recorder should outlive the model.

Today `finishRecordingForTermination` has two paths. If a movie is recording, it detaches the movie, passes the quit's `finished` callback to `finishMovie`, and returns at once. Only when nothing is recording does it look at `moviesFinishing_`, the counter of stopped movies that are not yet complete, and queue `finished` on `movieFinishWaiters_`. So in the recording-plus-earlier-finishing case, the newest movie's completion answers the quit while the older movie's writer is still inside its finish. The camera gets stopped and the shell gets its reply under that writer, and the older file is cut short.

There is a second problem with ownership. `finishMovie` moves the recorder into its own completion lambda (`keep = std::move(movie)`), and the model's destructor does the same for the current recorder. A recorder, and the thread it runs on, can therefore outlive the model and then post to a main executor that may already be gone. I want the model to own every finishing movie in `finishingMovies_` in place of the counter. The completion will capture only a raw pointer to its recorder and a weak model pointer. When the model goes, it sets the tap's recorder to null, asks the current recorder to finish, and drops both that recorder and `finishingMovies_`. It then posts any `movieFinishWaiters_` to `main_`, so whoever waits still hears.

For that to leave whole files, `~MovieRecorder` has to complete a finish that was already asked for instead of dropping it. It runs `completeFinish` synchronously on its queue when the finish-requested flag is set, which means the destructor blocks for the writer's finish, and only then stops the queue. I have to update the header comment to say this, and to say that the main executor must outlive the recorder. An alternative would be to keep the recorder alive through its completion and have the executor drain on shutdown. I prefer this way because it ties each recorder's life to the model's life.

In termination I want one loop instead of early returns. A recording movie is finished like any stopped one, with no completion of its own. Then, if there is no take work (no `screenSession_` and no `composeProgress`) and `finishingMovies_` is empty, it stops the Mac microphone and calls `finished`. Otherwise it waits on whichever blocker is present: the screen take, composition waiters, or movie finish waiters. It waits through an `again` callback that re-enters the function through a weak pointer, so anything still pending is looked at again. If the model is gone by then, `again` just calls `finished`. The finishing-movie completion must remove its recorder from `finishingMovies_` and run the waiters once the vector is empty; that part of `finishMovie` still needs a look.

For tests, `HeldFinishWriters` needs a count of how many writers, in the order made, are held, so that only the first movie blocks in finish and the second completes at once. The counter of writers made must be atomic, because the factory runs on the movies' threads. One test records, stops, waits until the first writer is finishing, records again, then requests termination. It expects the second movie's "saved" notice, no shell calls and only a "start" camera command after the clock advances five seconds. After releasing the gate, it expects a "reply", two saved notices, "start" then "stop", and two .mov files.

A second test stops a movie and immediately resets the recorder and the model. It expects a weak pointer to the `MovieRecorder` to have expired, a single .mov file that probes as containing a video stream, and, after `runUntilIdle`, the stop completion to have run exactly once.